The main window's Options, About and welcome dialogs, the maker's pages, the version check and Help do nothing yet. `ShowWelcomeIfDue` is an empty stub, so the donation reminder never appears. These should behave as users expect, and tests should be able to start the window without the reminder.

Right now this file has empty stubs for several startup and menu duties. `ShowWelcomeIfDue` does nothing, so the donation reminder is never shown. This file's includes cover only the search form and the operation panel, not the options, about or welcome forms. I'm moving the welcome logic into a separate dialogs source next to the new `ShowOptions`, `ShowAbout`, `CheckNewVersions` and `ShowHelp`, so the stub here has to go or it will clash with the real definition. The three form headers are needed because the main form now owns `formOption`, `formAbout` and `formFirst` through unique_ptr. Their destructors need complete types wherever the frame is destroyed, and that is probably this file.

A modal reminder at startup would block scripted tests. So `AppContext` gets a `welcomeReminder` flag that defaults to true for users, and the test `MainWindow` passes false unless asked. A test should pin down that the welcome box appears only when the flag is set. Options should apply at once on "ok", and an unreadable version file should give its own message.